The chart tests, including the interval statistics test that steps range ends over weekends with the arrow keys, need the whole assembled main frame just to open a daily chart. They should run against a lighter chart fixture tied to the simulated station, so the tests stay focused and don't depend on the main frame.

This test file includes the ChartFrame fixture header and declares its arrow-key test with TEST_F on ChartFrame. The test itself only opens a daily chart with OpenDailyChart and drives the interval statistics dialog. It never touches the frame directly, so the full frame buys nothing here. Across the chart tests the fixture is being replaced by ChartStandIn. Other tests reach the formula store through FrameServices() instead of frame->Formulas(), and send commands through a host instead of the frame. Here, all I have to do is switch the include to support/ChartStandIn.h and the fixture name in TEST_F.

The body stays the same. It still relies on OpenDailyChart returning a non-null view, which I assume the new fixture still provides; that needs a quick check against its header. The test should still pin down the behaviour it already covers. A step back over a weekend lands on the Friday before, a step forward lands on the Monday after, and the statistics follow the new range.